The include block and one long line in the unit-conversion source for numeric form inputs do not follow the project's formatting conventions. Library headers should come before project headers, project headers should be alphabetized, and overlong lines should be wrapped. This keeps formatter runs from producing noise in later changes.

Right now the file includes its own header first. Next come the project headers: common, formdeck and platform. The Qt and standard headers come last, after a blank line. Within the formdeck group, writeback.h sits ahead of the ui headers, so the group is not strictly alphabetical. ConvertFormWindowUnits also packs its qobject_cast test and the ConvertUnits call onto one line. That line is too long, which is probably why the formatter would reflow it.

The plan is formatting only. The own header stays first, QFontMetrics, QLabel and cmath follow as one block, and then the project headers go in sorted path order, which moves writeback.h after ui/plenzoform.h. The if body goes on its own indented line. The logic stays the same: the null check on child and the cast to TPlenzoForm are kept. Reordering includes could expose a header that relied on an earlier include, so a clean build is the check. Running the formatter again should produce no further changes.